Quantized search today only offers 8-bit scalar codes for graph traversal. For large collections the code rows still take one byte per dimension per vector, so memory and bandwidth during the walk stay high. We want an option to quantize the traversal codes at 4 bits per dimension, which halves the code storage, while keeping exact re-ranking. Callers should choose 8 or 4 bits when they turn on quantized search, and get an error for any other value. They should be able to ask which width is active. Compaction must keep whichever width was in use.

Right now the index holds a QuantizedRows: an Sq8Quantizer, an Sq8RowFormat, and ChunkedRows whose row size is assumed to be sq8_row_bytes(dim). train_quantized() takes no width. set_quantized asserts the SQ8 row size. quantized_bytes counts one byte per code. The only thing compaction learns about the index's quantization is is_quantized(). That means compaction can only record a bool and then retrain at the default. Once a second width exists, the width has to travel with the state. Otherwise a 4-bit database would come back as 8-bit after compacting.

I want to keep the quantizer itself. Training per-dimension parameters is the same work either way. Only the row layout and the distance kernel depend on the width. So the width goes in the row format as format.bits: make_row_format gains a bits argument, and sq4_rows.h lays out codes, zero padding and the constant the same way sq8_rows.h does. One alternative is a separate QuantizedRows type, or a variant, for 4-bit. That would double every code path that touches quantized_. A bits field keeps one struct, and the width only matters at set_quantized, in the byte count, and in graph_search. graph_search will pick Sq4Distance when bits == 4.

Several other places need the new value. train_quantized and enable_quantization take `bits`, defaulting to 8 so current callers keep their behaviour. quantized_bits() reports 8, 4, or 0 when not quantized, and compaction stores that number instead of a bool. Database::enable_quantized_search(int bits) rejects values other than 8 and 4 before taking any lock, and it now returns a Status. Its callers will probably need updating for that. quantized_rows() exposes the rows in place, probably for saving, and the save and load paths will need a look so they write and read the width. quantized_bytes counts (dim + 1) / 2 bytes of codes for 4-bit. The set_quantized assertion picks sq4_row_bytes or sq8_row_bytes from bits. SearchScratch gets its own prepared query for the 4-bit walk.

Tests should cover several cases. An odd dim with 4 bits, to exercise the half-byte rounding and the padding. An empty index, where enabling is a no-op and still succeeds. Rejecting bits = 5. quantized_search_bits() reporting 4, and still reporting 4 after a compaction that actually removes deleted slots. Recall of 4-bit search with exact re-ranking, checked against the exact scan on a small dataset.